The engine's clock, device graph and master lanes are public mutable fields that callers and tests reach into and even rewrite, for example shrinking a song's row count to cut a render short. Outside code should read that state but not change it, and a render should still be stoppable early.

Right now renderRows reads `engine->clock.rowCount` to cap itself at 6 rows, and `engine->clock.samplesPerRow` for each block, straight from a public member. The engine is moving to read-only access to its clock, graph and lanes. Tests that used to write `graph.routes` or `graph.devices`, and `renderSong`, which wrote `clock.rowCounter`, get explicit setters on the engine instead. The golden test used to set `rowCount` to 512 to truncate. It now needs the render sink to return a bool so it can stop after a given number of blocks, and `renderSong` ends the render when the sink returns false.

Here the helper only reads, so it just switches to the `clock()` accessor. The logic stays the same: take the smaller of `rowCount` and 6, then mix `samplesPerRow` frames after each `advanceRow`. Because `samplesPerRow` is read again after every advance, tempo changes still show up in each row's block. Any test comparing renders across thread counts should give exactly the output it gave before.